The command-line tool's subcommands (info, write, remove, genres, and the playlist ones) each report failure in their own way. Argument parsing returns an outcome enum plus an exit-code out-parameter. The file-list reader and the tag reader build their own error sentences or return bare enums. Because of this the messages differ in wording from one place to the next, and the callers repeat the same boilerplate. The wanted outcome is that these paths describe a failure in one common form, with the same kinds of failure and the same message style everywhere. The user-visible output must not change: the "not found" and "read error" values in the JSON, the exit codes, and the help text.

At the moment every run function starts the same way. It declares `int exitCode = ExitOk`, calls `line.parse(arguments, &exitCode)`, compares the result to `CommandLine::Outcome::Done`, and then returns the code. `CommandLine::files()` hands back `std::optional<QStringList>`. When it fails, it prints its own sentence: "Could not read the file list …". In the tag code, `MP3Tag::failure()` returns an `MP3Tag::Failure` enum with `NotFound`, and `errorText` maps that enum to the JSON "error" field. Each layer has invented its own failure vocabulary. That is the actual problem: the messages drift apart and nothing can be shared between layers.

I'm moving these layers onto one shared failure description. It carries a kind such as `Missing` or `Unrecognized`, an action such as reading a file list, a path and a reason, wrapped in a `Result<T>` that is either a value or that failure. `parse` doesn't fit `Result` well. It has no value to give back. It only needs to say "stop now, with this code", so I make it return `std::optional<int>`. A value means exit with that code and `nullopt` means carry on. Callers then shrink to `if (const std::optional<int> done = line.parse(arguments)) return *done;`. I considered returning a `Result<void>` from `parse`. I rejected it because help output is a successful stop with code zero, not a failure, and forcing it into a failure would be wrong.

In this file, `errorText` now takes `Failure::Kind`, and `Missing` maps to "not found". Everything else still maps to "read error", so the JSON strings stay the same. `tag.failure()` probably becomes optional-like now that the tag stores a failure. I dereference it only inside the `tag.FileError()` branch, where one must exist. I still need to confirm that `FileError()` and the stored failure are always set together. A hidden file goes through the `Missing` path too, as it did before. The `files` locals change to `Result<QStringList>`. The `if (!files) return ExitOk;` checks keep working because `Result` tests false on failure, and `files()` has already printed the message. In `runWrite`, `TagFieldOptions::read` still takes an exit-code pointer. So the `exitCode` declaration stays, moved to just after parsing. Converting `read` is separate work.

Alongside this, `CommandLine::parse` and `files()` switch to the new returns, and `Messages::error` accepts a failure. The playlist commands get the same parse idiom. Their `load` stays quiet for `Unrecognized` because "Invalid format." has already been shown. `MP3Tag::ReadTag` and `readFrom` return `Result<void>`.

Tests should pin several things. The "error" field must still read "not found" for a missing or hidden file and "read error" for an unreadable one. `--help` must exit zero, and bad arguments must still give the usage-error code. A `--files-from` list that can't be opened, or that is longer than 256 MiB, must print one error and then exit the way it does now. `remove` with neither flag must still report its usage error.